When the desktop gives no screenshot to build the overlay from, the only sign is one line on stderr, so a user who launched from a hotkey sees nothing happen. The reason should also reach the user as a visible notice, so they know why the overlay did not appear.

Today the OnRefused handler set on window_ prints "zorvend: no overlay: " and the reason to stderr. It then hides the overlay and runs OnCaptureHidden, so the next trigger asks the desktop again. Users rarely watch stderr. That matters more now that the reason can say how to lift a kept "Deny" and can report a request the desktop never answered. Both are exactly what the user needs to read.

The overlay already carries OnCaptureFailed, which probably feeds the "Screenshot not saved" notification path. I'll reuse it rather than build a second notifier here. I'll call it only if it is set, before the hide, and prefix the reason with a new kNoScreenshotNoticeStart, so the notice reads differently from a failed save. That needs the fixed_behaviour header. A test should pin down three things: a refusal yields one OnCaptureFailed call whose text starts with "No screenshot: " followed by the reason; the overlay still ends hidden with OnCaptureHidden run; and an unset callback does not crash.